A cut cell is tied to its row by a count of renumberings, so its text can go back to the wrong row or to none. This happens after an undo brings a deleted row back, or after rows are moved by cut and paste. The same applies to a window that does not edit and follows the row it shows. Pasting should give the text back only to the row it was cut from, wherever that row now stands, including after an undo.

Today CurrentCell stores `ShiftMark()` with the cell. IsCursorCell then replays the renumberings since that mark through `PlaceAfterShifts` to decide whether the cursor still stands on the cell's row. An undo that restores a deleted row is not a renumbering in that log, so the row counts as gone. A pasted moved row shows up as a delete plus an insert, so its identity is lost. I am giving every row a `RowId` that travels with it in the store, and asking `PlaceOfRow` where it is now. A replay cannot see an undo, so I am dropping it rather than adding more shift kinds to it.

CurrentCell records `WorkRowId(CurGyou())`. That is 0 on the row after the last, which names no row. For that case IsCursorCell matches only the same group and gyou, and only while the cursor still stands beyond `GyouCount()`, because any row added there later is a new row. Otherwise the cell matches when the row is Found, not Gone, and sits at the cursor's group and gyou. The renamed field (`Row` instead of `ShiftMark`) has to change in the CellRef declaration, and FollowOwnPosition has moved to identities already. Tests should cover several cases: cutting a cell, deleting its row, undoing, then pasting back; a row moved between two others; and a cut on the row after the last, before and after a row is appended there.